One test checks three far-off camera views against the first image: a quarter turn with width and height swapped, a 150-degree turn, and a 100-degree turn zoomed out by two. Each view is matched three times, once single-threaded, once with three threads and once without the global motion. Under emulation this takes minutes, mostly on the zoomed case. When it fails, the report does not say which view broke. I want each view to be its own test, the zoomed one skippable under emulation, and each keeping only the checks that add something for it.

The current test renders image 1 from texture 57 at 120 by 96. It also renders the three second images, collects them in a Case array with a std::function truth, and loops over it. For each case it builds a match lambda that wraps MatchImages in WithThreads and a judge lambda that counts, over pixels whose true match lies at least two pixels inside image 2, how many land within 1 px, how many are marked valid, and how many of the valid ones are right. It asserts right above 0.95, valid above 0.5 and valid-right above 0.99. It then compares the single-threaded field with a three-thread run through ExpectSameField, and finally asserts that with global_motion off fewer than 10% are right. That makes nine full matches in one test. Only the first expectation carries the case size in its message, so a failure in the 150-degree or zoomed case is hard to tell apart from the others.

The cost is the real problem. The zoomed case apparently needs many trial views and whole matches. Under emulation that runs for minutes, and nothing in it depends on the processor. Inside one loop there is no way to skip just that case.

I'll pull the shared pieces into a small fixture-like struct. It holds the texture, the sizes, the centre (60, 48) and the rendered image 1, plus a Match method taking the second image, its size, a thread count and options. It gets a static Judge templated on the truth callable, so std::function goes away, and an ExpectFound helper that applies the three thresholds. A gtest fixture class would also work. But the tests pass different second-image sizes and truths, and a plain struct constructed in each test keeps that explicit. Making the helpers static templates avoids capturing state. Judge has to use the struct's w and h for image 1, and the w2 and h2 passed in for the bounds check. The quarter turn swaps them, so mixing them up would silently judge the wrong pixels.

Then three tests. The quarter turn keeps the thread-count comparison. The pixel mapping there (h - 1 - y, x) is exact and cheap, so it is the natural place to pin determinism across threads. The 150-degree turn keeps the check that without global motion fewer than 10% are right, which shows the turned views really depend on the global motion. The zoomed case keeps only the found-it thresholds and skips under DENSECORR_TESTS_EMULATED with GTEST_SKIP. Dropping the redundant thread and upright runs from the other cases cuts four of the nine matches. The remaining expectations still cover each property once.

Edge cases to keep right: the 2-pixel border exclusion and the `> w2 - 3` bounds stay as they are. valid_right stays 0 when nothing is flagged, so a fully invalid result fails instead of dividing by zero. The column-major index x * h + y must keep using image 1's height. The 3.14159265358979 constant and the rotation formulas, including the zoom division in rendering and multiplication in the truth, carry over unchanged. Whether the emulation macro is defined by the build for emulated runs still needs a look in the test build setup.

What the tests should pin down: each turned or zoomed view is recovered with more than 95% of pixels within 1 px, more than half valid, and more than 99% of the valid ones right. The quarter-turn result is identical with one and three threads. Switching off global motion leaves the 150-degree view essentially unmatched.